The e-invoice XSLT transform module and its header are named in Turkish ("XsltDonusum", namespace `xsltdonusum`). The preview helper is named the same way ("HtmlOnizleme"). Other modules in the project use English names, so these stand out. Rename them to English so the code is consistent. Behaviour and test results must stay exactly as they are.

The e-invoice design tests include "einvoice/XsltDonusum.h" and call `xsltdonusum::donustur` with a sample XML path and a stylesheet path to render HTML. One call goes through the fixture's `html` helper, and one is direct, on the embedded design in the sent-invoice test. The module is being moved to XsltTransform with the namespace `xslttransform`. Every caller has to follow: the design saver's `derle` check, the HTML preview helper (itself renamed to HtmlPreview / `htmlpreview`), the design form, and the XSLT transform test suite.

In this test file the only work is the include and the two qualified calls. The function names `donustur` and `derle` stay Turkish for now. That keeps the rename to file and namespace, so it is mechanical and easy to review, rather than renaming every symbol at once. Nothing the tests assert should change: the rendered preview content, the escaped bank text with non-breaking spaces, and the embedded QR library. A clean build and a green run of these tests is the check. The build file list probably also needs the new file names, which I'll confirm.